The start window's main picture is rescaled by the label on every paint and resize from the full-size original, which slows the first display and window resizing. The picture should come up quickly and keep looking exactly as the label's own scaling would draw it.

Right now FrmInizio's constructor turns the Image1 resource into a pixmap and hands it to ui_->Image1 with setPixmap. The label has scaled contents, so it probably rescales that original on every paint, and that is work we can do ahead of time. I'll keep a FiguraAnticipata member, figura_, in the window. It holds the original image and gives the label a copy already scaled to the label's current inner size. A later size has to be scaled again from the original, never from an earlier scaled copy. Because figura_ is a unique_ptr declared after ui_, it is destroyed before ui_ and so never outlives the label. The QPixmap include is no longer needed in this file.

The pitfalls are matching what QLabel does on its own. The target size must leave out the margin and the frame, the scaling mode has to be the same, and a translucent picture must keep its alpha channel and not be made opaque. A test should compare a label's own rendering against the pre-scaled one at several sizes, including going back to an earlier size. It should also check that the pixmap size equals MisuraInEtichetta, that the alpha channel follows the source, and that the label starts with the original size.